The test file for collectHosts has a small helper that builds one auth_list credential object (IP address, user defaulting to "root", encrypted password). It is simply called `entry`. That name is too generic. Readers can confuse it with the entries the tests pull out of the auth list, and it could clash with other symbols visible in the test. The helper should get a name that says it builds a credential record. Every test that uses it should be updated, and what the tests check must stay exactly the same.

The helper takes an IP, a password and an optional user (default "root") and returns a json object with the keys "ipadrs", "user" and "passwd". Three CollectHosts tests use it to build their auth_list. The first test checks that host phases receive the decrypted entry. It also takes `auth["auth_list"][1]` into a local and adds "password_plane" to it. So the word "entry" already means two things in that test: the builder function and the record read back out of the list. A bare free function called `entry` is also a likely name for a collision with something from the included headers or the test fixture, either now or later. I have not checked whether one already exists, so that needs a look.

Another option is to leave the name and put the helper in an anonymous or test-local namespace. That only addresses the clash, not the confusion for readers, and I would have to check how the file is scoped today. Renaming the function to describe what it builds, a credential record, fixes both problems with the least churn. The signature stays the same, including the "root" default that the second entry in the first test overrides with "admin".

Every call site in this file has to change: the two entries in the first test, the three in the unreachable-host test ("not hex", the encrypted "\xff\xfe" bytes, and "good"), and the single entry in the no-function test. The helper is probably file-local, but I should grep the project to make sure no other test uses it. The longer name pushes the second test's initializer line past its previous width, so the formatter may rewrap it. That is cosmetic.

The behaviour stays the same, so no new test is needed. The existing assertions are the check. All three tests should still pass unchanged: the decrypted entries going to host phases, hosts that cannot be reached or whose password cannot be decrypted being skipped while the next host is collected, and phases with a null collect function collecting nothing. If any of them changes outcome, a call site was missed or an argument was swapped.